The UI sources in the library, shell and related areas are formatted inconsistently. Include blocks are not in one alphabetical order: "core/..." headers sometimes sit among or after "library/..." or "shell/..." ones. Long calls wrap in several hand-made styles. Connect lambdas are indented in odd ways, and a stray blank line sits before the namespace. This makes diffs noisy and reviews slower. The wanted result is that these files follow the project's standard formatter style, with sorted includes and uniform wrapping at the column limit. Behaviour must not change at all.

In this form file the include block lists "core/Session.h" and "core/ui/Forms.h" after the "library/..." headers, so it is not in alphabetical order. There is also an extra blank line before the velda namespace opens. In the constructor, the FormTransfer construction is split over three lines, with the widget initializer list aligned under the opening parenthesis. In CmdACS_Click, the lambda passed to connect for FrmACS::confirmed uses a deep hanging indent. That style does not match how other lambdas in the project are laid out. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter would produce, so any later edit mixes style changes with real ones.

I will apply the formatter's output and not hand-tune each file, so every form ends up alike. The same rules cover the sibling forms: include sorting moves "core/..." ahead of "items/..." and "library/...", and short bodies are packed onto one line. For this file that means moving the two core includes to the top of the block after the own header and dropping the blank line. It also means breaking the FormTransfer call right after the open parenthesis so the arguments fit on one line. The connect call keeps the lambda on the same line, with its body at normal block indent. The body stays the same: it returns early when requester is not this, and otherwise fills m_composed from the pending read, write, delete and change fields of UserContext.

Reordering includes could in principle expose a header that leans on an earlier include. I still need to check that each one is self-contained by building every touched file. There is no logic to test, so the check is a clean build plus a formatter dry run that reports no differences on these files.